The text tests check that strings measure with Arial's advance widths, but a fallback font with close metrics could pass them without anyone noticing. I want a test that asks the system which family it actually gives for a request for Arial, in both normal and bold weights, and that accepts only Arial itself or, under wine, Liberation Sans set up as its substitute. This keeps text layout tied to the intended font and not to a lookalike.

The existing GdiText tests, such as TextHasArialsWidths, set a font through the context and compare getStringWidth with widths computed from Arial's advance values, allowing 1% tolerance. That proves the numbers are close. It does not prove which font GDI resolved. Any swiss fallback with similar proportions for W and i could pass, and a silently missing Arial in a wine prefix would go unnoticed until some other string lays out differently.

I can ask GDI directly. I create an HFONT with CreateFontW for "Arial" at FW_NORMAL and FW_BOLD, select it into a memory DC from CreateCompatibleDC, and read the outline metrics. GetOutlineTextMetricsA is called twice: first with no buffer to learn the size, then into a vector of that size. otmpFamilyName is a byte offset from the start of the structure, not a pointer, so I add it to the buffer's base address. If the size comes back zero or the second call fails, I use an empty family so the expectation fails with a readable message and no invalid read. The old object is selected back, and the DC and font are released, so nothing leaks across iterations.

The check accepts exactly "Arial" or "Liberation Sans". The second name covers wine, where the prefix setup (scripts/wine-arial.sh) makes Liberation Sans the substitute. The failure message includes the weight and the family returned, so a bold-only substitution gap shows up clearly. The test needs windows.h, plus string and vector.